When a Quintel configuration is read from an inverter, the quintel count comes from the selector's upper limit + 1 and is taken at face value. The configuration file holds that count in 16 bits. A limit that gives a count the file cannot hold, or a negative count, should make the read fail cleanly. It should not produce a configuration that cannot be saved faithfully.

Right now readQuintel asks for Inv2 on the selector derived from QuintelBase and sets c.QuintelCount to rsp.Data.GetI32(8) + 1 with no checks. If the limit is INT32_MAX, that addition overflows in 32 bits. A limit such as 99999 gives a count that does not fit the 16-bit field in the configuration file. A limit below -1 gives a negative count. None of these is a usable answer, so readQuintel should return QelResult::Malformed. Clamping the value or accepting it quietly would hide a broken device reply. I do the addition in int64_t so the overflow case can't wrap before the check. Then I reject anything below 0 or above UINT16_MAX. This needs the <cstdint> include.

A test should run through a range of limits. INT32_MAX, 99999, -5, 65535 and -2 must all fail with Malformed, and the list must stay empty afterwards. 65534 must give 65535, and -1 must give 0. Those two are the boundaries, so they pin the exact bounds of the check.